Opening a chart by passing its path when starting the program does not work properly. The whole command line is searched for switches, so a path such as "my-trace/rose.chart" quietly turns on trace mode. A path that would contain "noundo" would likewise switch off undo. A relative chart path also ends up in the wrong place, because start-up moves into the application folder before anything looks at the path. Switches should count only when they are given as switches. A chart named on the command line, with any case of extension, should open from the folder the user started in.

Right now `currentEnvironment` joins `QCoreApplication::arguments().mid(1)` into one string with spaces and stores it as `commandLine`. `entryChecks` then calls `QDir::setCurrent(env.appDir)` and passes that joined string to `readSwitches`. `readSwitches` looks for each switch as a substring anywhere, in any case. That is why `"x-NOUNDOy-BOGUS"` sets NoUndo today. It is also why a file argument whose folder name happens to contain "-trace" turns trace mode on. Joining the arguments throws away where one argument ends and the next begins, so a path can't be told apart from a switch.

I'll have the environment carry the argument list itself plus the directory the program was launched from, and make `readSwitches` take a `QStringList`. It will only search arguments that begin with '-'. Inside such an argument I keep the "anywhere, any case" matching, so `"-x-NOUNDOy-BOGUS"` still sets NoUndo. The existing rule that `-ALTDLG2` wins over `-altdlg1` should stay. A bare `"x-noundo"` no longer counts. The other way would be to require each argument to equal a switch exactly. That would be tidier, but it would change behaviour users may rely on, so I'm not taking it.

For the chart, I'll add a small helper. It picks the first argument that does not start with '-' and ends in ".chart" in any case. If that path is relative, it resolves it against the launch directory; an absolute path comes back unchanged. With no such argument it returns an empty string. So `"-x.chart"` and `"notes.txt"` yield nothing. `entryChecks` must call it and store the result on the state before `QDir::setCurrent` changes the working directory, because afterwards the relative path would point into the app folder. `currentEnvironment` fills `currentDir` from `QDir::currentPath()`, and the entry test sets `arguments` in place of `commandLine`.

In the tests, the switch cases become string lists. I'll add a case where a path containing "-trace" and a non-dashed "x-noundo" set nothing. The failure messages need the list joined into one string. The chart helper gets three checks: a relative path is joined to the start folder, an absolute upper-case ".CHART" is kept as it is, and a dashed ".chart" or a non-chart file gives an empty result.